Several SliderWidget setters still use prefixed parameter names: setStyle, setBackColor, setForeColor, setForeColor2, setValue, setMax and setMin. The prefixes encode a type or kind, which the declared parameter type already states, and they don't match how the rest of the class is written. They make the setters harder to read and give the wrong impression that the prefixes mean something. Rename these parameters to plain, descriptive names. The slider's behaviour must not change: clamping, colour handling, redraws and change notifications should all work exactly as they do now.

Right now each of these setters takes a parameter with a type-tag prefix: eStyle, lColor, intValue, intMax and intMin. Each setter stores the parameter; all but setStyle then reset mMark, call redraw() and emit Change(), while setStyle ends by calling applySizeRules. A few do more. setBackColor repaints PicEmptyFill and PicEmptyFill2 through SliderArtwork::paintChannel. setValue clamps through limitValue against mMin and mMax. setMax keeps mMax above mMin and falls back to mMin + 1; the comment notes this cannot overflow. setMin keeps mMin below mMax and falls back to mMax - 1. Both then pull mValue back inside the range. The prefixes add nothing, because qint32 and ColorRef already say what the argument is. The only problem here is readability and consistency.

I'll give each parameter a plain name: style, color, value, max and min. I'll change only the names and leave every expression's structure alone, so the comparisons stay exactly as they are. That means the strict greater-than in setMax, the strict less-than in setMin, and the guard comparing wasVertical with the orientation in setStyle. I considered tidying the repeated "mMark = false; redraw(); Q_EMIT Change();" tail into a helper. I'm leaving that out, because this should be a pure rename that anyone can review at a glance.

Naming parameters min and max carries a small risk. On some platforms a function-like min/max macro could interfere. Inside these bodies the names are only used as plain identifiers, not called, so a function-like macro should not expand. Still, I want to check whether the project defines or avoids such macros. A name like style could also shadow an inherited QWidget member. That is harmless inside the body, but I'll check that no compiler warnings appear. The header declarations probably use the old names too, and I should update them so the declarations and definitions agree. Any documentation comments that mention the old names need the same update.

Behaviour is unchanged, so the existing tests should pass as they are. Any test should pin down a few things. setMax with a value at or below the minimum yields min + 1. setMin at or above the maximum yields max - 1. Both pull the current value into range. setValue clamps. Each setter other than setStyle emits Change() exactly once.